Two fetcher behaviours need to be nailed down. First, when an https request gets a redirect whose Location points to the same host over plain http, the fetcher should keep using https for the follow-up. Afterwards, the request it reports should carry the https URL. Second, a request given a body file through setBodyFileURL should upload that file's bytes unchanged, and bodyLength should report its size. If the file cannot be read, the fetch should finish through the completion handler with an error whose code is ENOENT, not hang or send an empty body.

The session fetcher follows redirects and can take a request body from a file, but nothing pins down how either behaves at the edges. The redirect path probably takes the Location header as given, so an https-to-http Location would move the fetch onto plain http. The body-file path needs checking too. I need to confirm that the file's contents go out as the body, that bodyLength reflects the file, and that a missing file is reported rather than lost.

For the redirect, I'd rather rewrite the scheme of the redirected URL back to https when the original was https and the target says http. Refusing the redirect outright would break servers that misconfigure Location but serve the same path over https. The test uses one loopback server that only speaks TLS, so the follow-up can only succeed if the scheme was rewritten. I also check fetcher->request()->url afterwards, so the rewritten URL is what the fetcher records, not just what it happens to connect to. The extra CA file comes in through URLSessionConfiguration.additionalCAFile, so the test certificates are accepted.

For the body file, the wanted outcome is that the fetch fails through the completion handler when the file cannot be read. The code should be ENOENT when the file is absent, so callers see the real cause in one place. That means the read or stat of the file has to happen in the begin path, with its errno carried into the error. The present case checks that bodyLength is 9 for "file body" before the fetch starts. That probably means the length comes from the file itself, not from loaded data, and that needs a look in the implementation.

Both cases in the body-file test share one PUT handler that echoes the method and body. That echo proves the verb and the file bytes arrive unchanged. setAllowLocalhostRequest(true) is needed because the server is on loopback. The two cases are subcases, so each gets a fresh fetcher built from the same request.